The nginx test harness has a free helper that emits the http-level access_log directives, and it carries the same name as the Config flag it reads. A call like accessLog(cfg.accessLog, dir_) is confusing. Rename the helper so it clearly returns directive text, with the generated config unchanged.

The helper takes the config's on/off flag and the scratch directory. It returns either "access_log off;" or a log_format written as JSON lines plus the matching access_log line. The Nginx constructor streams that text into the http block. The trouble is that the helper and the Config field are both called accessLog. Inside a member of Nginx, an unqualified name also risks being hidden if the class ever gains a member called accessLog, and then the call breaks or binds to the wrong thing. I could qualify the call with :: or rename the Config field. Renaming the field would touch every caller that sets it, such as the site's config function. So I rename the helper instead, to a name that says what it produces, and update its one call site.

The test fixtures are being renamed at the same time (NginxSite, NginxResume, NginxDeploy), so this fits the same naming cleanup. Behaviour must not change. The emitted directives stay byte-for-byte the same for both values of the flag. The existing tests that read the JSON log cover this: the resume case checks status, bytes, protocol and ifRange, and the header case checks that every answer went over HTTP/2. They should pass unchanged.